The theme logic decodes the host's raw show-flag integer itself, using the bits 0x80 and 0x100. That ties the window-free theme rules and their tests to the lister protocol. Only the lister exports should know those bits. The theme rules and the viewer should get plain dark and native-dark flags.

Today the theme module exposes HostThemeFlagsFrom, which turns an int of show flags into THostThemeFlags by testing 0x80 and 0x100. The viewer's Create takes a raw int showFlags, and HostFlagsChanged gets the raw lc_newparams parameter. So the protocol bits leak into the theme rules, their header comment, and this test, which builds its fixtures from magic numbers. I move the decoding into the lister exports file as a small helper. It uses lcp_darkmode and lcp_darkmodenative, because ListLoadW's ShowFlags and command 2's parameter carry the same bits. Create and HostFlagsChanged then take THostThemeFlags directly. I drop HostThemeFlagsFrom from the theme module and document the two struct fields instead.

In this test the three hosts become brace-initialised structs: light {false,false}, dark {true,false}, and native dark {true,true}. These match what 0, 0x80 and 0x180 decoded to, so every expectation stays the same. The test still checks that "tc" reapplies when the dark flag flips, that "light" ignores it, and that a native-dark change forces a reapply even under "light".